The light bulb model, and other drawing code across the game, still depends on freeglut for solid spheres, cones, bitmap text and key codes. The game should build and draw the same scenes without freeglut, so that the GLUT dependency can be dropped.

CLightBulb::buildModel records display list 8. It draws a pale sphere of radius 0.06 from glutSolidSphere with 13 slices and stacks, and after the socket it draws the cord as an octagonal tube. It then moves up 0.04 and turns -90 degrees about x to draw a black cone with glutSolidCone, base 0.05, height 0.06, 15 slices and 5 stacks. The file includes freeglut only for those two calls. Since freeglut is being removed across the project, I replace them with drawSolidSphere and drawSolidCone from a shared SolidShapes header. They take the same arguments, so the bulb keeps its size, tessellation and placement, and the rotate and translate calls around them stay as they are.

The helpers need to match GLUT's geometry and normals. Otherwise the lighting and the light-map output for the bulb could shift. In particular the cone must point along +z with its base at z=0, as GLUT's does, so that the -90 degree turn still points it upward. A test could compare the display list's vertex count or bounds against those parameters. Other files get matching replacements: bitmap fonts, text width, and key codes that become GAME_KEY values.